Tab controls and page controls always lay their tabs out in a single row. When there are more tabs than fit across the control, users have to scroll through them. They want a published MultiLine property so the tabs can wrap into several rows instead. It should be settable at design time and changeable at run time. The pages should still fill the space left below the tabs.

Right now TCustomTabControl::CreateParams asks for the "SysTabControl32" class with only WS_CLIPCHILDREN added, so the native control always uses one row. TCS_MULTILINE is a creation style, so the clean way is to keep a multiLine_ field and OR the style in from CreateParams. Toggling it on a live window then means recreating it through CM_RECREATEWND, the same pattern I am using for TCustomMemo::SetWordWrap. Trying to flip the style bit on the existing window seems less dependable. The setter returns early when the value is unchanged, which avoids a pointless recreate. It recreates only when HandleAllocated(), so a value set before the handle exists is simply read at creation. The property goes into a Published method, so the class needs SERVIORA_PUBLISHED in the header.

There is a knock-on effect. With several rows, the tab strip's height depends on how many tabs exist, so AdjustClientRect's "area below the tabs" shifts whenever the item set changes. UpdateTabs therefore has to call Realign() after reinserting the items and setting the selection, or sheets keep stale bounds. A test should check three things: toggling MultiLine on a created control recreates it with the style; setting it before the handle exists applies the style at creation; and adding enough tabs to wrap moves the client area's top edge down.